The game can be started at a chosen size, for example 150 %, but the notebook window does not follow it. Its outer margins, spacing, card padding, card column width and starting window size are fixed pixel counts. At a larger scale the fonts and the main window grow while the notebook stays cramped, and its card column is too narrow for the enlarged text. The notebook should lay itself out at the chosen size, in the same way the main window and records window do.

NotebookWindow's constructor sets fixed geometry. The layout margins are 12/10/12/10 and the spacing is 6. It calls resize(900, 560). In buildListAndCard the card label gets a margin of 8 and the scroll area holding it gets a fixed width of 280. None of these numbers reads the start scale that runGame now records with setUiScalePercent. They stay at their 100 % values while fonts and the main window are drawn larger.

I will route each of these through the shared scaling helper in platform_qt/ui_scale.h, as RecordsWindow already does. I use scaled(int) for the margins, spacing, card margin and fixed width, and scaled(QSize) for the initial size, matching how MainWindow resizes itself. I do not want to rely on Qt's own high-DPI scaling for this. The game draws everything itself at the chosen size, so mixing in a second scaling mechanism would be inconsistent.

The stylesheet border widths of 1px stay as they are. They are cosmetic and a thin border at larger sizes is acceptable. If I want parity with the lamp's focus frame, I can revisit them later.

The effect of rounding is small here, because every value is an independent length rather than a grid that must tile exactly.

A test can set the scale to 150 % and restore 100 % afterwards, following the main window test. It should open the notebook and check three things: the window size is 1350×840, the card area is 420 wide, and the layout margins come out as 18/15/18/15.